On POSIX, converting text to code page 936 does not match the system's behaviour. The system treats 936 as GBK, but here it resolves to glibc's CP936, which reaches into GB18030's four-byte forms. A character with no form in the code page, and beyond U+FFFF, also yields a single '?' where the system writes two. Key-length limits that count ANSI bytes therefore come out wrong, and the results should match the system's.

iconvName maps a code page number to an iconv name. For 936 it has no case, so it probably falls through to a generic "CP936"-style name. In glibc that name reaches into GB18030's four-byte forms, so characters such as Thai or emoji can get real encodings. The system's 936 is GBK, which has no Thai, no emoji and no four-byte forms at all. I add an explicit case that returns "GBK", next to the existing 54936 → "GB18030" case. In the conversion loop of PosixCodePages, an unconvertible character is replaced by one '?' and skipped 4 bytes on. The input is 4-byte units, so each unit is one code point. The system writes one '?' per UTF-16 unit, so a code point beyond U+FFFF needs two. I tell these apart by checking whether either of the unit's two high-order bytes (in[2] and in[3]) is nonzero, and if so I emit '?' twice.

The test around the ANSI-byte limit has to stop skipping when the byte count goes over 80. It should set code page 936 and pin down two things. First, 80 × U+0E01 converts to exactly 80 '?' and is accepted at 240 UTF-8 bytes. Second, adding one more byte is refused. I'd still like a test showing that an emoji gives "??".